The plan of action dialog has two gaps in its group handling. A group's coverage guard can want a certain number of members on duty while the group is, but the dialog cannot show or change that number. Planners cannot relax the guard, or turn it off for a group nobody watches, without editing the file by hand. The gap list also gets unwieldy once a group has many gaps in cover. The dialog should let planners set the required members per group, with a clear "Not watched" setting, and save it. It should keep the gap line short and offer a way to see every gap.

At present the groups' tab shows only the takeover checkbox below the list. Its visibility is toggled by comparing the current tab with TabGroups. The gap list on the right is one word-wrapped, selectable QLabel named "gapList", filled by ShowGaps. The dialog has no control for the number of members the coverage guard wants. Saving a group carries its own marks and the takeover flag, and nothing else from the dialog. The gap label grows with every gap, and a group with many gaps turns it into a wall of text.

For the coverage number, a QSpinBox named "coverageRequired" fits best. Its range runs from 0 to CPageTarget::kMaxCoverageRequired, and it sits in a row with a buddy label under the takeover check. I prefer the spin box's special value text for 0, reading "Not watched", over a separate on/off checkbox beside a count. One control then holds one stored value, m_coverageRequired, and no combination of the two can contradict itself. The takeover check and the row both belong to groups only. So I fold their visibility into ShowGroupControls instead of toggling each widget separately, and a TakeGroupSettings step copies both into the target before it is saved. The tab order moves the focus from the takeover check to the spin box, then on to Today.

For the gaps, I keep the label but cap it at six entries plus an " and N more" suffix. A small "All gaps..." button appears beside it only when entries were left out. The button opens a modal list with a QListWidget named "gapTexts", fed from the same GapTexts strings so the two views cannot disagree. Putting the button at the top of a row with the label avoids reflowing the planner below it. The button also takes its place in the tab order before Close.

The edge cases are few. A value of 0 must be saved and read back as 0 rather than falling back to a default. The spin box must hide on the receivers' tab, where it has no meaning. A group with two gaps must list both inline and keep the button hidden. Exactly six gaps probably should not show the button either. Retranslate needs the new label, button text and "Not watched" text.

In the existing takeover test, I check that the spin box is visible with the value 1 and that setting it to 0 displays "Not watched". After saving, the file should contain "CoverageRequired=0" and the target's m_coverageRequired should be 0. In the screenshot test, the two-gap case asserts that the button is hidden. A new case adds an hour on six days to the first member, which should leave eight gaps. It asserts that the label ends with " and 2 more" and that the button is visible, then clicks it and counts eight entries in the modal list.